The evolving Vorn layers each have their own fast path for dense weights. Each one gathers the weight rows, falls back to the node-by-node pass when weights are missing, places the distances and applies activation functions. The copies have already drifted: the saturated-linear handling, which rows are checked for existence, and where errors are raised all differ by layer. I want one shared by-rows forward pass that every Vorn rule uses, so each layer only supplies its distance computation. Results must match the node-by-node pass, and a bad setting must still fail before any activation changes.

TSVornRule::ForwardPropagate currently does everything itself. It calls EnsureResting and returns early on an empty layer. It reads the measure with GetMeasure first, so an unknown measure throws before anything is written. It looks up the layer below and the connections, and falls back to TVornRule::ForwardPropagate when the weights don't exist or when WeightsTo(0) is null. Then it walks the nodes in blocks of kEuclideanBlock or kNormalisedBlock, finishes the remainder one node at a time, and places each distance through a lambda. That lambda applies the saturated-linear clamp inline when layerFn is ActSatLin and otherwise leaves the work to ApplyActivationFnAll. TEFuNNRule has a near copy with a different shape: it does no special saturated-linear handling and also checks only row 0.

The base class now gains GatherRows and PlaceDistances, and a shared PropagateByRows is built on them. GatherRows is stricter than either copy. It declines for an empty layer or for layerNum below 1, and it checks every row for null, not just the first. PlaceDistances handles ActSatLin per node with SatLin and otherwise calls ApplyActivationFnAll. With that in place, TSVornRule should only hand a callback that fills out[0..count) from x, n and the row pointers. TNVornDistance gets the same treatment by moving to a batched NodeDistances. I'd rather centralise this than patch each copy, because the drift is the bug source. A further per-layer fix would just add a third variant.

Inside the callback I keep the blocking. The Euclidean path computes root once and hands rows + i and out + i to EuclideanBlock. The normalised path uses NormalisedBlock in fours. Any tail shorter than a block goes through EuclideanDistance or NormalisedDistance per row. The block functions take array parameters that decay to pointers, so passing offsets into the gathered row array works. I rename them to EuclideanBlock and NormalisedBlock because they now fill a slice of the caller's output, not a private local array. The n > 0 guard stays, so an empty input layer goes straight to the per-node functions.

GetMeasure moves into the callback. I need to confirm that PropagateByRows runs the callback into its own distances buffer before PlaceDistances touches activations. Otherwise an unknown measure would no longer fail before anything is written. The sparse fallback no longer calls GetMeasure up front. I should check that TSVornRule::GetDistance raises on a bad measure in that route too, so both paths fail the same way.

One difference needs a look. The old placement passed TSVornRule::GetAdditionalAct(i) to SetNodeActivation, while PlaceDistances passes 0.0. I have to confirm what GetAdditionalAct returns for this rule. If it can be nonzero, the shared placement needs a hook for it, or the by-rows path would stop matching the node-by-node one. The satLin expression also treated NaN as 1.0. SatLin should do the same, and that is worth checking.

Tests should use a minimal rule whose distance is the node's first weight, computed the same way by rows and node by node, and that counts how often the by-rows route runs. They should cover ActSatLin layer-wide, values above 1, at or below 0, and NaN. They should also cover a per-node cycle of ActSatLin, ActLinear and ActSigmoid, and compare activations against the node-by-node pass. Another case should confirm the by-rows route is actually taken when weights are dense, and that a missing row falls back. For TSVornRule, node counts that aren't multiples of 8 or 4 should exercise the remainder loop.